The idle-layout benchmark runs only on the technical manual, once and four times over. It does not measure a document with formulas in every section. Idle layout of such documents should be measured as well, so that slow slices or regressions there show up next to the manual's numbers.

Today `idleLayoutToTheEnd` builds its markdown by repeating `moss_bench::technicalManual()` as many times as the "manuals" argument says, with args 1 and 4. It then lays out the rows below the first screen in 4 ms slices with selection on. None of these runs carries formulas, so idle layout of formula-heavy text is never timed. Alongside this, the shared text index and the preference combining are being changed so that rows placed in idle time don't redo work for everything before them. A formula document is probably a good stress case for that, since measured rows get placed and laid out again.

I'd rather not add a second benchmark function with the same setup. I'll reuse the existing one and give arg 0 a meaning: when the range is 0, the repeat loop adds nothing, and the markdown becomes `moss_bench::technicalDocument()` instead. This keeps the "manuals" arg name slightly off for that case, so I'll note it in the comment above the function. I'll register `Arg(0)` before 1 and 4. I'll also check that `technicalDocument()` exists in the bench helpers.